When mapinfo is asked to draw a height picture, it decides whether the target is the input file by comparing device and inode once, before the write starts. That leaves a window: another name can be pointed at the input between that check and the actual open, and the input can then be overwritten. mapinfo should refuse at the moment the picture is opened, and still print the same "is the input file" message. Separately, command-line arguments on the wide-argument path should be made ready before parsing, with a plain "out of memory" failure if that cannot be done.

Today draw() stats the picture path and compares st_dev and st_ino with the input's stat. If they match, it reports "is the input file; a picture never replaces its input". Only after that does it build the PictureRequest and call write_height_picture. The open that follows resolves the name again on its own terms, so the earlier comparison guards nothing it actually opens. The output library now has output_file_open_apart, and it sets is_input when the resolved file matches a given stat. The library also treats two nodes of one block device as the same file, which the local comparison misses. So I'll pass &input into the request, drop the early comparison, and map problem.is_input to the same message with NO_ERROR. I check is_input before name_taken, because the library checks the input match before the name test. The FIFO/socket pre-check stays where it is. I still need to confirm that PictureRequest has a field for the input stat pointer and that write_height_picture passes it through to the _apart open and copies is_input into PictureFailure. Both probably mirror data_file_stream_begin_apart.

In main, wide_arguments::terminate runs before parse_arguments. Its failure exits with EXIT_FILE_FAILED and prints "mapinfo: out of memory". Tests should cover three cases. First, a hard link to the input given as the picture name is still refused with the input message, with and without -f. Second, the input is left unchanged afterwards. Third, a different existing file without -f still gives the "already exists" message.